Three things go wrong in a report run today. The "Neexistuje soubor:" message for a missing template shows a mixed path such as `…/RB\A3V3I_01.RTM`; it should show the path with forward slashes throughout. When the trace log cannot be written, for example because TISKFORM.LOG is a folder, every checkpoint shows the warning again. The user should be told once, the trace should stop and the job should still bind. When the firm identity file has no record, merged firm fields must come out empty or null, not as leftover buffer contents.

The first symptom is the path in the missing-template message. It is built by joining the home folder with a Windows-style relative name, so a forward slash from the home part meets a backslash before the file name. Users see a path that is neither Windows nor POSIX. The related path tests expect a display form that uses slashes and shows the file name as found on disk. The expected message therefore becomes home_ + "/RB/A3V3I_01.RTM", followed by "\r\nKONEC tisku" as before. The JSON export and the command's stderr text elsewhere move the same way, so I keep them consistent.

The second problem is the trace log. With TISKFORM.INI set to "1" the run writes a trace, and probably each checkpoint opens or appends to TISKFORM.LOG. When that write fails, a message is pushed, and by my reading the line that could not be written is pushed as well. Nothing remembers the failure, so every later checkpoint repeats both messages. On a table of 20 records that floods the window. The fix I want is to warn once and then switch tracing off for the rest of the run. I prefer that to retrying quietly or aborting the job, because the log is only a diagnostic and must never stop the report from binding.

For the test I need a log that fails to open even when the suite runs as root, so I turn the log path into a directory. The assertions pin the outcome to kBound and require all 20 records. They then require exactly two messages. The first is the exact Czech text naming home_ + "/TISKFORM.LOG", which also checks the slash form there. The second is the failed line, which is the run's first and empty line. I only check that it ends in two spaces, so the test does not depend on timestamps or other prefixes that may come before the text.

The third problem is the firm identity table, BSIDENTP. When that file holds no record, the reader probably still hands back its zero-filled record buffer, and the merge decodes it as if it were real data. Some of those fields, the AdrOSSZ ones, are stored scrambled, so decoding zero bytes turns them into mask bytes instead of empty text. The merge should only read firm fields when there is a current record. With no record it should supply the same empty or null values a missing field would give.

I cover two report codes because they read different firm fields. X11935 uses AdrOSSZ2 to AdrOSSZ5 and MOdeslani, and each should merge as "<null>". S65W1 uses PAdresa1, which should come out as a single space, and PPSC and VarSymbol, which should merge as "<null>". The single space for PAdresa1 probably comes from the report composing that field from parts, so I pin its exact value rather than assume null. Each case passes the firm file as the eleventh argument, after five "-1" placeholders, and asserts one bound record with those values.

The path assertions in the other tests have to follow the new slash form, including the table error messages. I still need to check other places that build paths by joining strings, so that only the new display form reaches users. I also need to confirm that a disabled trace cannot turn itself back on halfway through a run.